When a person waits to be let into a room and the owner lets them in or turns them away, the person's open pages don't find out until their next poll. A page showing their rooms should learn right away that their rooms changed and reload them, so "You're in" shows at once. This should work on every device of theirs and across service instances.

Today SyncHints only knows one kind of hint. changed() publishes a "store" message on the bus and calls hint_here(person_id, cart, from_device, cursor). hint_here builds the {"ev":"store",...} object itself and sends it to the person's sockets on this instance, skipping from_device's. on_bus_message only replays "store". To tell a person that their rooms changed, I want a second event, {"ev":"rooms"}. It carries no data, like the store hint, so a lost one only delays the page to its next poll. I don't want to copy the socket-gathering loop into a second function. Instead I'll have hint_here take the finished JSON hint plus the device to skip, and move the store object into a small helper that both changed() and the bus path use.

rooms_changed(person_id) publishes {"e":"rooms","p":...} so other instances forward it, then calls hint_here here with an empty from_device, because every socket of the person should hear it. The join and approve/deny routes need to call it when a waiting person is let in or turned away, which means they need access to SyncHints. A test should check that each of the person's sockets gets {"ev":"rooms"}, including on another instance through the bus, and that store hints still skip the device that wrote.